When I ask the vehicle map to centre itself, it should go to a vehicle that actually has a position. Right now a vehicle that has not reported a fix yet, or reports only zero coordinates, can win the choice. Centring should use the first vehicle by name that has a fix. If none has one, the view should stay where it is.

`VehicleLayer::centreScript()` probably takes the first vehicle in name order and builds `moveMapCenter` from whatever position it holds. That works while every vehicle has a fix. Once several are registered through `addRobotMarker` and only some have reported, the first name (UAV1 before UAV2) can have no usable position. The map then jumps to a meaningless point instead of a real vehicle. The test feeds 0,0 for UGV3 and expects no script, so a 0,0 report should count as no fix here.

I keep the deterministic order by name and skip entries without a fix. I prefer this to centring on whichever vehicle reported most recently, because that would make the view wander as updates arrive. If no vehicle qualifies, `centreScript` returns an empty string. The test should check four things. It stays empty while only UGV3 has reported 0,0. It centres on UAV2 with the converted coordinates once UAV2 has a fix. It moves to UAV1 as soon as UAV1 reports, since UAV1 sorts first. It leaves `refresh()` clearing markers as before. UGV3 is registered with a negative id, so the selection must not depend on the id's sign.